When a run loses its database connection, the message says "0 outcome(s) kept in none" if nothing was kept. That reads badly and could confuse operators. When nothing is kept, the message should say so plainly. The kept count and location should appear only when outcomes were actually kept.

In IssueRun::recover, the notice passed to tell() always contains std::to_string(kept) followed by " outcome(s) kept in ". The location slot falls back to the literal "none" when kept is zero, so the operator reads "0 outcome(s) kept in none". That is awkward to read, and it is the message someone sees while waiting on the database. The number only means something alongside a place, so I will make the whole count-and-place phrase conditional on kept. When kept is zero, the phrase becomes "no outcome to keep". Both branches of the conditional have to be std::string, so the literal must convert cleanly against the concatenation. The rest of the message stays the same: the leading reason from journal_why(), the fallback text about the lost connection, and the "waiting up to N s" tail built from s_.db_wait.

A test should pin both wordings. With zero kept, the message has no "0 outcome(s)" and no "none", and says there is no outcome to keep. With one or more kept, the message still names the count and shared_->kept_where().